The read-list command puts a time stamp in each answer record, but no test checks which stamp that is or how it is encoded. It should be the source time stamp the server set on the value, as 100-nanosecond intervals since 1601, low word first. A test should pin this down so a regression cannot go unnoticed.

The existing ListReadAnswersStatusLengthTimeStampAndSlot test looks at status, length and slot, and mostly at failure logging. As far as I can tell, nothing asserts the exact stamp bytes, so a server stamp in place of the source stamp, or swapped halves of the 64-bit value, would still pass. The test peer exposes a node s=Stamped whose source time stamp is fixed at 2024-01-02 03:04:05.678 UTC. That makes an exact byte comparison possible, which a "stamp is non-zero" check would not give.

I compute the expected value from milliseconds since 1970 plus the 1601-to-1970 offset, times 10000. Then I compare the whole record: a zero status, a length of 4, the stamp's low 32 bits, then its high 32 bits, then the Int32 value 4242. Comparing the full record also pins the record layout around the stamp. I still need to confirm that the peer's Stamped node carries 4242 and exactly that source time.